This file's anonymous namespace still holds a masked byte-comparison helper for case-insensitive matching that nothing calls. It is dead code: it probably triggers unused-function warnings, and it suggests a second way of folding case. The file should keep only the folding it really uses.

Besides UpperCase, the anonymous namespace holds FoldedByte and Folded. Folded gives a mask of 0xDF for a key byte in 'A' to 'Z', which ignores the bit that tells a from A. Any other key byte gets 0xFF, so it must match exactly, and the comment notes this stops "@" from matching "`". None of the rest of the file calls Folded. Because it sits in an anonymous namespace, no other file can reach it either, so it is unreachable. Keeping it implies that matching uses the mask scheme when the live path, UpperCaseAZ, folds bytes through UpperCase.

I will delete the struct, the function and their comment rather than wire them into anything. A second folding rule alongside UpperCase would only invite the two to drift apart. For ASCII letters they agree anyway, so nothing is lost. Behaviour does not change. Existing tests of UpperCaseAZ and any case-insensitive search should still pass. A build with unused-function warnings turned on should be clean for this file.